When a client sends a request to a printer, or the device reads the printer's identity, the agent window's thread waits for the printer's answer, and other requests stall behind it. That slow work should go to the device's work queue so the window thread keeps answering.

The header of DeviceWorkQueue lists what runs there today: binding, registering for events, and the reads of a subscribe or a poll, each of which waits for the printer's answers. Work runs one item at a time, in the order posted. Clients' requests and the identity reads are not in that list, so they probably still run on the agent window's thread and block it while the printer replies. The fix is to post those two kinds of work to the queue as well, and to update this comment to name them.

I keep the queue's promise of one item at a time, in posting order. That matters because a client request may depend on an earlier bind or subscribe already having run. The threading rules stay as they are: Post, Stop and StopThen are still called on the window's thread. The code that issues requests and identity reads still needs a look, so that results reach the window thread again. A test should show that a slow printer answer no longer delays other requests, and that a request posted after a bind runs after it.